The art compiler's command-line tool writes its three output files under literal names ("SOLVE.BIN", "ORVEX.BIN", "ORVEX.PSL"). The compiler, the shell and the tests refer to these names in their own ways. The three files should be named in one shared place so the tool cannot drift from what the game loads.

Today Compile checks compiled.refusals, prints them and returns 1 if there are any. Otherwise it writes menuBackground, titlePicture and pageLibrary to outFolder under hard-coded strings. Elsewhere the compiler, the test helpers and the picture lookup use kMenuBackgroundFile, kTitlePictureFile and kPageLibraryFile, probably from shell/PictureFiles.h. That leaves two spellings of the same three names. If someone renames a file in one place and not the other, the tool writes files the game never finds, and no test built on the constants will catch it.

I'll put the names in a single datafile namespace in a new shell/DataFiles.h. Every user goes through it: this tool, ArtCompiler's "file" key check, the whole-screen check, the missing-picture check, the budget report, InstallProjectFiles and the lookup tests. The CompiledArt comments should point at the constants too. Reusing the old PictureFiles constants here would also work, but a small header just for names keeps the tool's dependencies light. Whether the old k*File names can be dropped still needs checking. The names must keep their current spelling, since the lookup test still expects the message text "ORVEX.BIN". A test could confirm the tool writes exactly the three datafile names.